The city data (names, facilities, levels) sits in the shared state, filled by a table routine in the hub code, and hiding the hub is hard-wired there too. The game should own the cities the hero travels, and hiding the hub should go through the game's wiring like the other hooks.

Today the hub file fills a city table into State through fillCityTable, and hubStatus reads from State. hideHub in the shared helpers hides the portrait frame, hero summary, bag, the fifteen facility buttons, the status line and the menu, directly through g.ui. So the helper layer has to know every hub widget. I want the cities to live on Game as a map member, with names, facilities and levels. Then hubStatus takes the Game and can read the current city from there. The header that declares the map has to be included next to the other ground headers.

For hiding, I add a hideHub handler to Wiring next to saveHero. The helper's hideHub then just calls g.wiring.hideHub(g), and the hub code supplies hideHubScreen. The handler starts as nullptr, so whoever builds the wiring has to set it before any facility is entered. Otherwise the call goes through a null pointer. I still need to check where Wiring is filled, and do the same for test setups.

A test should pin down that entering a facility still hides every hub piece, including the status line and the menu. It should also check that the status text names the city held in Game's map.